Importing an iCalendar file mishandles changed occurrences of repeating events. An override (RECURRENCE-ID) is skipped unless its series is in the same file, even when that series was imported or exported earlier. An override whose series is missing, has no UID, or was itself skipped is simply dropped, even when it moves the occurrence to a new time. A DTSTART on a day the RRULE does not give is lost as an occurrence. Moved occurrences should reach the calendar. Cancellations should take days out of series already stored. A start outside the rule should stay an occurrence. Importing the same file again must add nothing.

Today the second import pass resolves an override's series only through `seriesIds`, which is filled while the file's own series are imported. If the UID is empty, or no series with that UID was seen in the file, the override is skipped. One message covers both "no UID" and "duplicate", and it reads badly. A user who imports a calendar and later imports an update holding only the changed instance gets nothing. `ReadRule` has a related gap. It takes `first` from the rule's expansion and falls back to `localDay` only when the expansion is empty. When DTSTART falls on a day the rule does not give, the series keeps the rule's days and the start day vanishes, although RFC 5545 counts DTSTART as an occurrence.

For overrides whose series is missing from the file, I look the series up the same way pass zero does, through `IdOfUid` and the UID table. I pull the second lookup into a small `uidTableId` helper so both places share it. If the stored event repeats, it becomes the series. If the stored rule gives the override's day, that day goes into its sorted `exceptDays` and the series is stored again. If there is still no series, a cancelled override has nothing to take out, so it is skipped with a reason that says why: no UID, series skipped, or series not in the file. A moved override is kept as a one-time event with its UID cleared, and a change note is recorded. To tell a skipped series apart, `ParseCalendar` needs to record the UIDs of skipped non-override VEVENTs. That means reading the UID before any early return in `Reader::Read`, and folding the two duplicated reader blocks into one lambda.

For the start day, `first` should prefer `localDay` whenever it is not excluded. I also compute whether the candidate rule fails to give `localDay`. When it does fail and the rule still repeats, the reader reports that day in `startDay`. The importer then stores it as a detached occurrence linked to the series through `DetachedOccurrence`, rather than bending the rule to include it. If the rule gives no day at all, the event becomes a one-time event on `localDay`. The count-1 collapse to a one-time event must not happen in the start-apart case, or the rule's own day would be lost. If the file has its own override for that start day, the override wins and `startDay` is cleared.

Re-importing must be idempotent. A detached occurrence probably keeps the rule fields of its series, while a one-time event read from a file has defaults, so `SameEvent` would never match. When both sides are non-repeating I reset the rule fields, `exceptDays` and `openEnd` on both before comparing. The start occurrence is looked up by `seriesId` and `seriesDay`. It is rewritten only when it differs or is newer, and `keepStart` reports whether it wrote anything. That lets an otherwise unchanged series still count as updated.

The main pass gets restructured so the found, unchanged, and stored paths all run `keepStart` and the shared `reportChanges`. I now close the query right after `loadRow`. So before `store(e, true)` I reopen the row by id, since `store` probably expects the current row open. That needs a look. `seriesIds` must also be set in every branch.

Tests should pin down several cases. One: a moved override with its series in the file, and one with the series imported earlier. Two: a moved override with no series, and one whose series is cancelled and so skipped; both should yield a one-time event. Three: a cancellation removing a day from a stored series, and a cancellation with no series being skipped. Four: a Wednesday DTSTART on a Monday-only rule keeps the Wednesday. Each case should check the summary line and the resulting days. A second import of the same text must leave the row count unchanged.